Importing an AA file reads the whole file into memory before anything is checked, and then splits it into every AA at once. A mistaken pick, such as a huge file, a device or an endless stream, can make the import eat all memory or never finish. An AA file above a fixed size should be refused before it is read, with a message that gives the file's size and the limit. A source with no known size should be read no further than the limit. An import that runs out of room should be able to count the remaining AAs without decoding them.

Today read_aa_file reads the file whole, and the splitting builds a full vector of pieces up front. For MLT, mlt_pieces walks every raw line through for_each_raw_line before any AA is decoded. Nothing bounds the size of what is read, and a caller that only needs a count still pays for splitting and decoding everything. An endless source such as /dev/zero would keep growing the buffer until memory gives out.

My plan is to split reading into two layers. The lower layer, read_aa_file_bytes, reads at most kMaxAaFileBytes. It takes an optional smaller limit so tests do not need hundreds of megabytes. It first asks the file for its size and refuses without reading if that is over the limit. When the size is unknown, it reads limit + 1 bytes and stops there. The result carries ok, error, a too_large flag and the size. For a regular file, that size is the file's real size, not how far reading got. The error text gives both numbers. When the limit is a whole number of megabytes it says MB, for example "the file has 300 MB; an AA file may have at most 256 MB". Otherwise it says bytes. A file one byte over 256 MB reports 257 MB, so the size has to round up; otherwise the error would claim the file is within the limit. read_aa_file uses this and passes the same error through. A directory must fail cleanly.

On the splitting side, the plan is to replace the eager piece vector with an AaSplitter. It walks lines on demand with line_at, which handles CR LF, LF and lone CR. next decodes one AA and adds to a DecodeReport. skip passes over an AA without decoding it. position gives progress through the bytes, counting any byte order mark. read_aa_bytes becomes the splitter run to the end, so the two can never disagree. Only then can the import dialog stop decoding once room runs out but still count what is left. The dialog probably also needs to read and plan off the UI thread against a copy of the library, and to catch bad_alloc.

For the tests, I make the big file sparse with resize_file, so it costs nothing and proves the file is never read: bytes must stay empty. I check the exact 300 MB and 257 MB messages, and that read_aa_file gives the same error. Next to those go a small file read at exactly its 9-byte limit and refused at 8, and /dev/zero with a limit of 100000 reporting 100001 bytes.

For the splitter, the MLT sample has a blank lead, an AA with a numeric character reference, an empty AA between two separators, a second reference AA, and a blank end. The test should pin several things. The blank lead is left out, and position is 32 right after the first separator following "A&#128512;". Two skips succeed, and a third fails because the blank end is no AA. Position then reaches the end of the bytes. The report counts exactly one unconvertible character, since the skipped AA was never decoded. read_aa_bytes still yields three entries.